The unit tests currently pin down what Initialize does to each block's runtime state, and the blocks disagree: the delay and DFE tests expect it to forget history, while the PFD test expects it to keep state. Stop the delay tests promising this behaviour.

The delay test InitializeForgetsThePreviousInput fires 0.9 and then 0.5, checks that the output is sin(pi/3) because the input is falling, fires 0.9 again, and calls Initialize. It then expects 0.5 to be treated as rising from 0. That makes "Initialize wipes the previous input" part of the delay's contract. The DFE test has the same kind of assertion, and the PFD test asserts the opposite. So the suites lock in block-specific lifecycle behaviour that was probably never meant to be a shared guarantee. Adapt_custom is also being reworked so that its constructor resets its search through its own routine rather than through Initialize, which suggests Initialize is being treated as a lifecycle hook.

I drop the delay test instead of rewriting it to a new expectation, because I don't want to replace one promise about Initialize with another. The sine/cosine and post-Finalize tests stay as they are. I still need to check whether the delay's own Initialize changes alongside this.